When a song with saved stems is opened, the stem mixer keeps showing "No stems yet" and invites the user to split the track until the saved stems finish attaching. The offer is misleading and can start an unneeded split. While saved stems load, the empty panel should say that they are loading, drop the split caption, and keep the model choices unavailable. After that, the usual "No stems yet" state should return.

Today the panel's constructor builds the empty-state title as a local StemLabel and sets "No stems yet" on it once. Only emptyCaption_ is kept as a member and updated in apply(). The title therefore cannot follow state at all. A second cause is that the panel has no notion of saved stems being loaded. The derived state already supplies the caption, so the cleanest route is for it to supply the title as well, rather than hard-coding text in the widget.

So the title becomes a member, emptyTitle_, with an object name for tests and an emptyTitleLabel() accessor. apply() sets its text from state.emptyTitle. The derivation fills emptyTitle with "Loading saved stems" plus an ellipsis while context.isLoadingSavedStems is set, and "No stems yet" otherwise. During loading the caption is left empty, so apply() hides emptyCaption_ when its text is empty and avoids a blank gap under the title. The same flag also has to disable the model choices and mark the model card busy, otherwise the buttons would still invite a split. The panel's actions probably need a way to set the loading song, and that still needs a look.

A test should walk the panel into the loading state and back and grab both, pinning down four things. During loading, the title reads the loading text, the caption is hidden, and the choices are disabled. Clearing the flag restores "No stems yet" and the caption. The initial state before any apply also deserves a check, since the title no longer has text at construction.